The kind of network (sewer, water main, road axis) travels through the code as a bare int 1–3. Any integer is accepted, and callers and the profile drawing code each use their own constants for it. The written-profile headings should take the kind as a proper typed value, so that an invalid kind cannot be passed silently.

Today `HlavickaBodu` and `NadpisySloupcuOkna` take `int druhSite`. The local `Druh` helper maps 2 and 3 to rows 1 and 2 of the heading tables. It maps everything else, including garbage, to row 0, the sewer headings. That fallback hides mistakes. The project already has (or is getting) a `TDruhSite` enumeration, probably in `data/Nastaveni.h`, with `Kanalizace`, `Vodovod` and `OsaKomunikace`. The tests line these up with 1, 2 and 3. So I'll switch both functions and `Druh` to take `TDruhSite`, include that header in the interface, and compute the table row as the enum's underlying value minus one.

I'm dropping the fallback rather than keeping a range check. With a typed value, the only way to get an out-of-range kind is an explicit cast, and the CLI already rejects anything other than "1", "2" or "3" before converting. The wider migration has to follow in the same step. That covers `NastavitDruhSite`, `TSpolecneVolby::Druh`, `PrepnoutDruhSite`, the drawing code's `KresbaProfilu::Kanalizace` comparisons, and the int-based test helpers, which need a cast. The heading test should check all three kinds by enumerator, and the water main in both languages. That includes road-axis columns left empty where the kind hides them.